Something outside the main window, such as a desktop automation bridge or a UI test driver, has no reliable way to know when a user event on the form has been fully handled. Clicks, key presses, drive and folder choices, and media player notifications all run through error dispatch, but nothing tells an observer when that handling has finished, whether it succeeded or failed. The window should announce, once per event, that its handler is done and its state is settled. External controls can then read that state without racing the handler or polling.

At present, TFormMain::Run takes only a member-function pointer and wraps it in Dispatch(Messages, ...). Several connections in ConnectHandlers do not go through Run, because they need to capture arguments. The media player OnNotify lambda captures the handler, the failure flag and the failure text. The ListSong KeyDown lambda captures the key. DriveChosen captures the root, and itemActivated captures the folder. Each of these calls Dispatch(Messages, ...) directly with its own closure. So there is no single place where every event finishes, and any "done" signal added to Run alone would miss these paths.

I want one funnel. I'll add a Run overload that takes a std::function<void()>. It calls Dispatch(Messages, handler) and then emits a new EventHandled signal. The member-pointer Run then forwards to it. Every direct Dispatch call in ConnectHandlers becomes Run(closure), and this file no longer needs the error_dispatch include. I prefer this to emitting from each lambda or from inside Dispatch. Emitting per lambda is easy to forget on the next handler. Dispatch is shared error plumbing and should not know about the form. The emit comes after Dispatch returns, which assumes Dispatch catches and reports the exception; I should confirm that before relying on it. The OnNotify path deliberately throws after running the handler when the notify value is nvFailure, so this ordering matters.

The desktop controls publisher in main hooks onto this, so the signal must be declared in the header under signals, with <functional> included. A test should check that EventHandled fires exactly once for a plain click, once for a keyed or argument-carrying event, and once for a media notify that fails. In the failure case, the error message should already be reported when the signal arrives.